The finite-source magnification code gives only the value A(u, ρ). Fitting a light curve also needs ∂A/∂u, ∂A/∂ρ, and the derivative with respect to the limb-darkening law's parameters. Today those must come from finite differences, which are slow and lose accuracy near the ring through the lens, where the integrand is singular. The code should give analytic gradients for every brightness law the value supports, at every lens distance. Near the source the value returned alongside the gradient must match the plain value computation bit for bit, so fits stay consistent.

The value integral near the source already has two panel schemes. For smooth profiles with 0 ≤ x < 1.05 it uses θ panels, some log-corrected at the ring through the lens. For power profiles it uses θ panels plus a limb panel in μ integrated with product weights W^{a,l}. Each node evaluates the ring mean M. The derivatives should reuse those same nodes. I move ∂/∂ρ onto Q = ∫2πr² I′ M dr and move ∂/∂x by parts onto U = ∫2πr I′ C dr, where C is the dipole ring mean. For the law's coefficients I need N_b = ∫2πr B_b M dr. Each node then feeds four kinds of sums. Reusing the value's panel layout, and N's exact arithmetic, keeps N's bits identical, so I reject a separate quadrature for the gradient.

The internal header needs a way to describe those extra channels. With r I′(r) = −(r²/μ) dI/dμ, everything can be written in μ. The slope dI/dμ is a constant plus a log term plus up to MAX_POWER_TERMS powers with exponent greater than −1. The basis terms are μ^p, optionally times ln μ, up to MAX_GRADIENT_BASIS. I'll add a struct holding those, with slope(mu) and basis(b, mu) helpers. A power() shortcut handles the common exponents (0, 1, 2, ±0.5, 1.5) so the θ nodes avoid pow. For the limb panel the struct also carries precomputed product weights: W^0 for the constant and log parts of the slope, W^{d_p} for each slope power, and W^{b_p+1} for each basis term, the extra power coming from the Jacobian r dr = −μ dμ. A second small struct carries the sums n, q, u and b[]. I'll expose limb_product_weights(a, weights) so the caller can fill those weights for exponents a > −1.

There are two entry points. One is a template over Profile for the smooth-law panels, and the other is specific to PowerProfile. Both return false when the panels cannot be laid out, mirroring the value path. Edge cases: basis(b, μ) with a log must return 0 at μ = 0, not NaN, since μ^p ln μ → 0 for p > 0. The slope's log term is skipped when d_log is 0 so ln 0 never appears. The limb panel's log correction needs the next power of ln in the weights, which TermWeights handles. The smooth NodeMap also needs μ carried per node, since the slope is evaluated in μ and not r.

Tests should pin n to be bitwise equal to the value integral for both profile families, across x around 1, including x = 1 exactly and 1.05. They should check q, u and b against the mpmath central-difference reference. And they should check that ∂A/∂u goes to 0 at the centre, and that a log basis term stays finite as μ → 0.